During a long upgrade or restore, the main window offers only a progress bar and a phase name. It does not say which file is moving, in which direction, how many bytes have gone, or how long the current phase has been running. While the modem restarts, it does not say when the version will be read again. Users cannot tell whether a slow step is stuck. Afterwards, nothing records how long each phase took. The window should show this live detail, and the result should keep per-phase timings.

Today Operation's Progress carries only a phase name and a percent. setPhase changes the name, takes the percent from the view, and fires onProgress. When an operation runs a nested one through runInside, it forwards only the inner phase name, so any richer state inside the inner operation would never reach the window. OperationResult records files and versions but no timing.

I am extending Progress with the loop time at which the phase began, an optional transfer (direction, local and remote names, bytes done and total, start time), and an optional time at which the version will be requeried. setPhase stamps phaseStarted. It also clears the transfer and requery time, because neither belongs to the next phase. setTransfer and setRequeryAt update those fields and notify only while running, so a late report after finish stays quiet. runInside has to copy the inner transfer and requery time as well as the phase. It fires again only when one of them is set, since setPhase has already notified on a plain phase change. Phase timing goes into result_.phases through notePhaseTime. It runs on each phase change and at finish, skips the empty initial phase, and adds to an existing entry so that a phase entered twice keeps its first position. I keep this accumulation in Operation rather than in the window so the recorder can use the timings too.

Tests should check three things: re-entering a phase sums its seconds under a single entry, finish counts the last phase, and a phase change drops a stale transfer. They should also check that the transfer and requery time of a nested operation reach the outer operation's observers.